The group editor can save over the group table file even when that file failed to load when the form opened. The grid then holds only partial or default rows, and pressing OK silently overwrites the user's real data. Saving should be refused, with a message to the user, when the original table was not read successfully.

Right now TFGroup::FormShow reads the table with readGroupTable into the grid and hands the result to reportTableLoad, which tells the user about problems but does not record anything. bitbtn1Click then runs CheckRows and calls saveGroupTable with the grid contents. So after a failed read, the grid's fallback content overwrites a file we could not parse. I'll add an m_readGuard member that is told in FormShow whether the load succeeded (loaded.failure being false). Before saving, it returns an optional warning keyed on kGroupFileName. If it has one, I show it through m_platform.messages.plain and skip the save, so the dialog stays open.

I'm putting the check after CheckRows so row validation still reports first. The guard is shared with TFpdoMB, which gets the same treatment using kFrameTableFileName, and the checker now uses the unified constant names as well. Tests should cover three cases: a failed load blocks saving, leaves the file untouched, and shows the warning. A clean load saves as before.